The office exports (Word cards as .odt, Excel workbooks as .xlsx) always land in "Esportazioni" inside the program folder. That works for a portable copy, but an installed program may not be able to write its own folder, or it is the wrong place. Exports should go into the program folder only when it is portable, and into the user's documents folder when the program is installed.

Today DocumentServer::Create and SpreadsheetServer::Create take a programFolder, keep it in their state, and call ExportFolder::Ensure(programFolder) when writing. Ensure derives "Esportazioni" inside that folder itself. So the location is fixed all the way down, and the servers have no way to write anywhere else. Rather than teach each server about portable versus installed, I'll have the caller decide the final export folder. The servers then just receive it. This means renaming the parameter and member to exportFolder along the whole chain: OfficeAutomation, RegisterOfficeServers, both Create functions, WordState and Application. Ensure will now take the finished path and create it, including the folders above it. ExportFolder::Path(programFolder) stays for the portable case.

In this header the doc comment must stop promising "the program folder's" folder and speak of the export folder ("Esportazioni"). The Create signature gets the same renaming. The code that picks the portable or installed path and builds OfficeAutomation still needs checking, because it now has to pass the final folder, not the program folder. Tests should pin two things. A document written by a server ends up in exactly the folder passed in. Ensure creates missing parent folders, and it still raises EAutomationError when a file sits where the folder should be.